EnvioSFTP can be built either from a settings value or from a configuration file path, which gives it two ways in and ties the transfer class to file reading. Callers should read the configuration themselves and pass the settings value. The SFTP test needs to follow.

Today EnvioSFTP has two explicit constructors. One takes a config::ConfiguracaoSFTP. The other takes a QString path and delegates to the first through config::LeConfiguracaoSFTP. That makes the sender responsible for knowing where its settings come from. I want a single constructor taking the settings value, so file reading stays in the config layer. The mail side appears to follow the same pattern, since its test now passes config::LeConfiguracaoSMTP(file) to EnvioMail. Keeping the path overload as a thin convenience would leave the second entry point in place, so I am removing it outright. I will also reword the class comment so it no longer speaks of a "SFTP" section of a file.

Every caller that passed a path now has to call config::LeConfiguracaoSFTP itself. That includes cl_urbanos::entrega and this test's doFicheiro branch in enviaPelaOrdem. The behaviour should be identical, because the removed constructor did exactly that delegation. Other callers of the path constructor probably exist and still need a look, since they will stop compiling. The test should keep covering both branches. In the file branch it should still check that the plain password never appears in the written file, and that sending still works after the settings are read back.